The harmonic 2D solver defines its own copy of the linear-triangle geometry (vertex indices plus a, b, c, d and det) and a private gradient helper for linear interpolants. The same P1 element geometry belongs to the 2D kernel, so every solver ends up keeping a duplicate that can drift. The solver should use the kernel's single definition of triangle geometry, with identical numerical results, so that element geometry is defined and maintained in one place.

Right now the harmonic solver header declares a `triangle` struct with `v`, `a`, `b`, `c`, `d` and `det`, and a `geometry(mesh, k)` function. The source file implements it by reading `mesh.mm(j+1, k)` for the three vertices and taking coordinate differences from `mesh.z`. The header also declares `matelfl`, which computes the gradient of a linear interpolant over three points. None of this is specific to harmonic problems. It is plain P1 triangle geometry on `kernel2d::malla_2dp1`, so I'm moving it next to the mesh in the kernel and including the kernel's elements header here. I'll delete the local struct and function definition.

To keep every caller unchanged (`matel1` takes a `const triangle&`, and other code calls `geometry(mesh, k)` unqualified), I'm pulling the kernel names in with using-declarations. The other option is to qualify every use as `kernel2d::`. That would touch much more code for no real gain. The kernel version has to keep the same field names, the same 1-based index conventions and a signed det, or the assembly will change quietly. The `matelfl` declaration goes away too. Its remaining callers, probably in `calrot` and the field computation, still need a look so they use the kernel replacement. A test should assemble one known mesh before and after the change and check that the element matrices, det signs and computed B/H fields match exactly. It should include a clockwise-oriented triangle so negative det is pinned down.